The cellscale tool cannot be used in scripts or pipelines. It always asks for the factor on standard input, asks for another output name when the output cannot be created, and prints its messages and progress dots on standard output. It also cannot read a grid from standard input or write one to standard output. Scripts need a way to give the factor on the command line, to run with no prompts, to fail clearly with a reason, and to use "-" for the standard streams. Existing command lines must keep working exactly as they do now.

Today run_scaling(argc, argv) reads the command line itself. It opens the input by name and opens the output with open_output. When opening the output fails, or when the output is the input itself, it asks for another name. It also asks for the factor. This interactive behaviour is built into the run, so a second, non-interactive command-line form cannot use it. I want the command-line parsing to move out into run_command_line, which picks between the older form and a new form for scripts (chosen when the first argument begins with "--"). The run would then take a RunSettings struct that holds everything that differs between the two forms. Branching inside run_scaling on argv would mix parsing with running, and a struct keeps both callers on the same path.

RunSettings needs several things. It needs the input and output names, plus flags saying whether either is a standard stream; in that case the name only appears in messages. It needs the format and an optional factor, where an empty factor means "prompt for it". It needs ask_for_output_name, and a dots stream that can be null. There are edge cases. A standard output is text only, and it never takes the gzip binary mode even when the name ends in .gz. The same-file check only makes sense when the input is not standard input. When opening the output fails without asking again, the message should give the reason, such as strerror or "it is the input grid". Tests should cover a few things. The older form should still prompt and print to stdout. The script form should never read stdin for a reply. "-" should stream through, and --quiet and a non-terminal stderr should suppress the dots.